When the installer cannot make the browser the default, the first screen still sets aside room for the "make default" box and only hides it once the window is built, so the layout has a hole. When there is no statistics box, the privacy link is left unplaced but still reachable with Tab, where Enter opens the page. Quick start windows are also never closed by the flow's reports. All three should be fixed.

Right now CreateCustomControls works out can_make_default_ from installer_->CanMakeDefaultBrowser() and hides IDC_DEFAULT_CHECK_BOX by hand. By then the layout has already been built around that box. I am moving the check into the constructor, after the installer is created and before the layout, and passing it to FirstScreenLayoutType. That way the layout leaves the box out from the first paint, and nothing shifts under the pointer. The late SW_HIDE and the assignment in CreateCustomControls then go away. default_checked still reads can_make_default_, which now already holds its value. I still need to check how the layout type handles a missing default box.

In LayoutFirstScreen, the link is placed only in the branch that positions it next to the statistics box. Otherwise it keeps no size but remains a live tab stop, so I hide it in that case. Quick start returns early from OnInstallClicked and never sets install_clicked_, so I set that flag in LayoutProgressDialog before reading pending_failure_, and I reword the comment to match. Tests should check that in quick start a flow report ends the window, and that with no statistics box Tab never lands on the link.